The list tabs for devices and owners are built from shared widget helpers. Those helpers create the search panel and the operation-panel buttons but only give back the surrounding group box. A tab that wants to react to a search, read the chosen condition, or handle a command button has to dig its own widgets out by object name, as the device tab already does for its condition box. Tabs should get direct handles to their search controls and command buttons so they can wire up add, modify, delete and search behaviour.

Right now makeSearchPanel builds a group box holding the condition combo, the text field and the search and show-all buttons, and returns only the QGroupBox. The combo is created inline inside the layout call, so nothing keeps a pointer to it. makeOperationPanel takes pairs of object name and caption and calls makeButton itself, so the created buttons disappear into the layout. The device tab works around this with findChild on "devseacbb" just to set a placeholder. That approach is brittle, and it doesn't scale once the tabs need to connect signals to every button.

For the search panel I'll return a small aggregate, SearchPanel, that holds the panel plus the condition box, text field, search and show-all buttons. I'm not adding more out-parameters or getters because a plain struct keeps the one-call construction and lets callers take just what they need. The combo has to be created before the layout so its pointer can go into the result. For the operation panel, the cleaner move is to let callers create their buttons with makeButton and pass a list of QPushButton pointers. The tab then owns member pointers to them, and the helper only lays them out and adds the stretch. Buttons made with the tab as parent are re-parented into the panel by the layout, so ownership is still correct.

Callers need updating. The device tab should switch to search.panel and store the condition, text and buttons as members. The owner tab should do the same for its search panel. The header drops the QPair include and forward-declares QLineEdit. A test should check that the returned pointers are non-null, that they are children of the panel with the expected object names, and that the operation panel lays out the given buttons in order.